A segmentation run does all of its work on the calling thread, even though some stages depend only on the image and the blocks and have no need to be serial. Those stages are judging the start blocks, each level of splitting, building the leaf map and writing the labels output. On large volumes this leaves cores idle and makes runs slow. I want these stages to be able to use several threads, up to a limit the caller sets. Small jobs should stay on one thread. The result, the allocation counts, the progress output and the host callbacks must stay exactly the same whatever the thread count.

Today set_up_context copies noise, size factor, snapshot budget and progress from the parameters, and that is all the context knows about how to run. Every stage loops on the caller's thread. For the robust range criterion, set_up_criterion allocates a single median buffer with seg_alloc, sized block_voxels[start_level] + 1. A single buffer is fine while one thread evaluates blocks. Once blocks are judged at the same time, every concurrent evaluation needs its own scratch.

I put the thread count and a minimum of voxels per thread into the context. Both are clamped in set_up_context: threads to the range 1 to kxMaxThreads, and voxels_per_thread to at least 1, so that the division that follows is always well defined. The median buffer grows to threads times (block_voxels + 1) entries, and each worker indexes its own slice. I switch that allocation to seg_calloc because its count-and-size form fits the product better. Tables are still released together in release_tables, so nothing new is needed for cleanup.

Splitting work needs two small helpers. The first, plan_parts, decides how many parts and threads a stage gets. The thread count is the smaller of the configured threads and voxels / voxels_per_thread. If that comes to one or less, or there is at most one item, the stage runs as one part on one thread, or as zero parts when the count is zero. Otherwise it gets parts_per_thread parts for each thread, capped at the item count, and never more threads than parts. A static_assert ties max_parts to parts_per_thread * kxMaxThreads, because callers keep per-part results in fixed arrays of max_parts. The second helper, run_parts, calls the parts inline with worker 0 when there is only one thread. Otherwise it starts a kxThreadPool just for those parts, so no extra thread outlives the stage or exists while the host is called. I prefer this to a pool that lives for the whole run, because the host may abandon the call during a snapshot allocation.

The header, the split and initial-block stages and the region statistics code need matching changes. Functions that parts call should take a const context and a worker index. Tests should check that labels and the allocation count are identical for thread counts 1, 2 and the maximum. They should also cover zero and one item, a voxels_per_thread larger than the image, and criterion 3 with several threads.